The code that writes little-endian file headers is spread across several places, each with its own byte-packing helpers. This file writes a 289 x 289 RGB TIFF colour table and packs header fields through a small little-endian-only helper header. Elsewhere, a BMP writer uses the same helpers, and tests and a benchmark define private copies of them. I want every one of these writers to use the project's one shared byte-order facility, so there is a single tested implementation and no duplicates. The TIFF file produced must stay byte-for-byte the same.

Today this file includes "LittleEndian.h" and builds the TIFF in a byte vector. It writes the header, each directory entry (tag, type, count, value) and the out-of-line BitsPerSample and resolution values through Put16 and Put32, which append to the vector. The shared "ByteOrder.h" already provides pointer-based and range-checked loads and stores in both byte orders. What it lacks is a way to append to a growing vector. So the need is to give ByteOrder.h append forms and then move this file and its siblings onto them. Keeping a second header only for appending would leave the duplication in place.

In ByteOrder.h I add AppendLE16, AppendBE16, AppendLE32 and AppendBE32, along with Append16 and Append32, which take a bigEndian flag. The 32-bit appends reuse StoreLE32 and StoreBE32 so the byte order is defined in one place. Here the change is mechanical. I switch the include, and Entry and TableFile call AppendLE16 and AppendLE32 where they called Put16 and Put32. The widths must match exactly. Tag, type, the magic 42 and the entry count are 16-bit. Count, value, the directory offset, the next-directory link and the rational parts are 32-bit. The "no further directory" comment stays on its line, with tighter spacing. The BMP writer changes the same way.

The tests and the benchmark write fields at fixed offsets rather than appending, so they move to StoreLE16 and StoreLE32 on a data pointer. I still need to check whether anything else includes LittleEndian.h before that header can go. A test should confirm the TIFF bytes are identical to before. The most direct check is that the header and directory fields read back correctly with LoadLE16 and LoadLE32 at their expected offsets.